Routing many rows by one split candidate is slow. Every call to candidate_goes_left resolves the candidate's kind (numeric, categorical, oblique, categorical pair) and checks its columns against the binned matrix again. Callers that partition a node's rows, or that sum one side of a split as the audit does, therefore repeat the same work for every row. I want a way to route many rows by one candidate that gives exactly the same left/right answer as candidate_goes_left for every row, keeps its failure on a row past the matrix, and spends the per-row cost on the lookup alone.

Today candidate_goes_left takes the candidate, the binned matrix and a row. On each call it works out how to route that row: whether the candidate is oblique or a categorical pair, whether its features fall inside the matrix, and how a missing code goes. All of this is fixed for a given candidate, yet it is repeated for every row. The audit code, which now splits rows into halves and sums the left part, and the per-row partitioning both call it in tight loops. That is probably where the time goes.

I'll add a small router class in the header. Its constructor resolves everything once and records a kind. Numeric keeps split_bin. Categorical keeps a pointer to cat_left_mask and its word count. Oblique keeps float64 copies of the float32 weights and threshold, matching how trees route, and an optional second column. An oblique candidate whose first feature is negative becomes a fixed kind that returns missing_goes_left. The column check needs care: the feature must be below n_features, and the stored indices must really cover that column, so the check divides bin_indices.size() by max(n_rows, 1). If a column fails the check, or the candidate is a categorical pair, the router falls back to candidate_goes_left itself. That keeps the rare and awkward cases identical to today rather than copying their logic. goes_left stays inline so the switch costs little. A row at or past n_rows goes to a noreturn internal_failure with the same message text as candidate_goes_left. A categorical code whose word is past the mask goes right.

The router holds pointers to the candidate and the matrix, so both must outlive it, and the comment says so. Tests should check that the router agrees with candidate_goes_left on every row for each kind. That includes missing codes, categorical codes beyond the mask, oblique candidates with a missing second value and with no second feature, features out of range, a categorical pair, and a matrix with zero rows. A further test should confirm that a row past the end still fails.